The camera windows settings dialogs cannot be opened from the console program today, because they are never made known to it at startup, unlike camera switching, engine options and other settings dialogs. They should be openable the same way those are.

The program's main function registers each group of dialogs with the shared opener registry before calling application.InitInstance. It registers discovery, hub and alert-users dialogs, and it includes headers for camera switching, engine options and engine profiles. Nothing for camera windows is registered, so a request to open one of those dialogs probably finds no opener. The fix is to include the camera windows dialogs header and call its registration function with DialogOpeners::Program(), following the existing pattern. I place the call with the other registrations, before InitInstance, so it exists before anything can ask for it.

The registration function and its header live in the camera windows settings code, so I still need to confirm they exist there and match the signature of the other Register functions. I also need to check that the project builds and links that source. A test should check that after startup the registry can open each camera windows dialog by its identifier. It should also check that registering the group does not clash with identifiers the other groups already use.